Piping the tool into something like "head -n 1" can kill it with SIGPIPE as soon as the reader quits. That can happen in the middle of a wipe, leaving the volume filled and test files behind. A closed output pipe should stop the run the same way Ctrl+C does: clean up, then exit with status 1. The help text should say so.

Right now main just returns WithOutputChecked(Run(...)), and nothing overrides SIGPIPE. Once the reader of stdout or stderr goes away, the next write delivers the signal's default action, which kills the process wherever it happens to be. Signal cancellation can't help: the process is gone before any cleanup runs. So main has to ignore SIGPIPE first thing, which makes writes fail with EPIPE instead. I also have to notice that failure and turn it into a cancel. Reading the return value of every fprintf call would be scattered and brittle. A better spot is the flush inside TerminalTaskHost's Paint and Finish. There I can check ferror and errno for EPIPE and set a sticky flag that CancelRequested also reports. stderr is unbuffered, so a failed write already set ferror and errno before the flush, and I have to capture errno before fflush overwrites it.

At exit, main returns the failure status whenever output was lost, even if the run otherwise finished. The overview text needs to mention the pipe case and the status 1. The test should launch the child with SIGPIPE back at its default and both stdout and stderr on a pipe with no reader. It should run both wipe and speed and check for status 1, an empty root and unchanged free space.